The recent-files flyout shows modification times in a fixed "Mar 10 09:00" style, whatever the user's locale. Users expect dates and times written the way their system writes them, as the file browser is meant to do. The flyout should follow the locale, and its test should pin one locale so the result stays predictable.

Today the flyout test builds a listing of files dated 03/NN/2025 at 09:00:00 and expects the first time label, "fileTime", to read "Mar 10 09:00". That is a fixed month-day-time pattern. The file browser is moving to a shared formatter that goes through the locale (its source now includes utils/formatdatetime.h and QLocale), so the flyout should format the same way, probably through that formatter. Once it does, the expected text depends on the machine's locale, and a hard-coded string would pass or fail depending on where the tests run.

So in the test I set the default QLocale to English/United States just before FilesFlyout::showFlyout, then put it back to QLocale::system() straight after. The labels are built while the flyout is being shown, so that window is enough. Under US short formats the expected text becomes "3/10/25 9:00 AM". The ordering assertion, newest first from day10 down to day3, and the "Recent Files" header check stay as they are.